The Occam driver's choice of regularization factor depends on how strong the signal is. The sensitivity rows and right-hand side come in at whatever size the sounding gives them. The sweep of 49 factors is fixed, so the same sounding recorded with a much stronger or weaker signal can land its chosen factor at one end of the sweep, or pick a different one, and give different models. The wanted outcome is that the trials, the chosen factor and the resulting models do not depend on the overall size of the signal. On realistic soundings, the chosen factor should also fall strictly inside the sweep.

Today the driver builds its normal equations directly from the data rows G and the right-hand side b. The scripted tests describe these as n × m in nV², and they are handed to the driver in V². The trial factors are fixed at 10^(−2 + 0.32·(t − 25)). The size of GᵀG against the constraint term therefore depends entirely on the signal's magnitude. A signal a million times stronger or weaker pushes the useful range of factors off the sweep. Then the best misfit sits at trial 0 or 48, or it is simply a different trial than for the same sounding at normal strength.

The fix I want is to put the data rows into a unit that follows the signal. I will divide both G and b by the mean of b and keep that factor as `dataScale`, so the right-hand side always has mean 1. I prefer this to widening the sweep or scaling the factors. A wider sweep still leaves the choice depending on magnitude and costs more trials. Dividing by one number keeps the minimized misfit and the model unchanged while making the regularization balance independent of the signal. One edge case is a right-hand side that is all zeros, where the mean is zero. In that case I fall back to a scale of 1e18 per V², which leaves the rows in nV² as before. Non-finite input probably needs a look as well.

The existing test that checks the solve against NormalEquations has to build its reference from the same scaled rows: G and b each divided by the mean of b, using the scripted three-value b. Otherwise it compares against equations the driver no longer solves. The comment on `Make` should say that the rows arrive in V² and that the driver divides by the mean.

For new tests, I want one that pins the scale itself. It should check that `dataScale` is 1e18/2 for b = {1, 3} nV², and 1e18/3e-6 for b = {4e-6, 2e-6}. It should also check that zero data gives 1e18. After CalcRightHandSide and CalcSensitivity, `rhs` and `matrix` should equal the V² values times `dataScale`. A second test multiplies G and b by 2^40 and 2^−40. Powers of two make the division exact, so I can demand bit-identical model sets and an identical "alfa.txt". The scripted misfit is the distance to a fixed target model.

For a realistic check I want the sweep to bracket its choice on the default sounding. Each chosen trial should lie strictly between 0 and 48, with a misfit below both ends. I will run this for all three constraints, and for the identity constraint also with 100 times less and 100 times more water. I leave out difference constraints with water far from the data. There the smoothest models fit best and the misfit levels off towards large factors, so there is no upper end to bracket. This test needs the default-sounding setup as a reusable driver factory that takes a water factor. It also needs the "alfa.txt" parser as a free function over lines, so a test of another fixture can use it.

The synthetic sounding currently runs its forward model in the constructor. That forward model writes files wherever it runs. I will move that call into a method invoked from the fixture's SetUp, after the temporary directory exists, and reset the host's processed count afterwards. The setup's own messages then stay out of the count.